Two test fixtures each keep their own identical copy of the code that counts this process's "krgfx-presenter" threads by scanning /proc/self/task. The duplicate should go, so that both fixtures count presenter threads the same way and future fixes only need to be made once.

Today the X11 window fixture's presenterThreads() and the scripted window-layer fixture's threadCount() contain the same loop. Each opens /proc/self/task, skips entries starting with '.', reads each task's comm line, counts those equal to "krgfx-presenter", and closes the directory. If the thread name or the parsing ever changes, both copies have to be edited in step, and one will probably drift. I'll move the loop into a shared support header and have both fixtures include it. Each wrapper becomes a one-line forward to the shared function.

I'm keeping the existing method names rather than renaming call sites. Tests already call presenterThreads() and threadCount(), so behaviour stays put and the churn stays small. The shared header needs dirent.h, fstream and string itself. Once the loop is gone, the fixtures' own includes of those headers may be unused, and that still needs a check. Existing tests that assert presenter thread counts are enough to show nothing changed.